The pointwise (1x1) convolution path has no test case that covers wide layers, meaning tiles of 256 or more output channels. Those tiles are handled differently from narrow ones, so the current suite misses them and a regression there would go unnoticed. Add cases that check wide pointwise convolutions give correct results, including awkward position counts, a 14x14 input and batch 2.

The existing pointwise cases in conv_cases all use small channel counts, such as 20→9, 33→7 and 40→20. So they only reach the narrow-tile path. Once a tile reaches 256 output channels, the kernel first packs its input data into a panel before computing. That packing has its own bookkeeping: full blocks of positions, a short trailing block, tiles only one block deep, and the leftover dot products computed beside the packed blocks. None of it is exercised today. I want cases that land on those boundaries rather than on tidy multiples.

I'm adding two cases. The first has 300 input channels, 260 output channels and a 9x15 output (135 positions), which probably splits into tiles of 64 and 7, so it hits both whole blocks and a ragged last one. The second has 20 input channels, exactly 256 outputs, a 14x14 map and batch 2. That pins the threshold itself and checks that packing is per image. Both keep stride 1 and no padding, so a failure cannot come from striding or padding. A short comment explains why these cases exist. No other test structure needs to change, since the runner probably compares every case against a reference.